The rule-text rendering benchmark is hard to trust. It builds its input with its own generator and sizes the document by module and rule counts, so "about 50 MB" is only approximate. It covers just one document shape. Large buffers freed between iterations probably go back to the system and fault in again on the next run, so the timings partly measure page faults. I want renders of a document sized to about 50 MB, in both a usual shape and a many-small-modules shape, timed against reading the same document. Warm memory should be the default, with a cold-memory mode on request.

Today the benchmark gets its input from bench_policy in render_policy_generator.h, with kModules = 5000 and kRulesPerModule = 12. It caches one static Policy and rewrites its scene for each of BM_RenderGeneric, BM_RenderSm and BM_RenderDefender. BM_ReadDocument serializes the "demo" variant and times deserialize_policy on it. Everything runs with MinTime(2.0) under BENCHMARK_MAIN. The document's size follows from the two counts rather than being a target. There is only one shape, so the per-section costs, such as the scene block each section gets, are never looked at on their own.

I plan to build the input with the shared generator instead: generate_policy(shape_for_size(kDocumentBytes)) with kDocumentBytes set to 50u << 20. A second shape with sub_modules = 1, depth = 1 and list_length = 4 gives many small modules, and so many more sections per megabyte. I still need to check that shape_for_size accepts a base PolicyShape and scales it as I expect. Both policies stay function-local statics, picked by state.range(0), and every benchmark registers Arg(0) and Arg(1). That way the read and render numbers pair up per shape. Once nothing else includes render_policy_generator.h, it can probably go; that still needs a look.

For the page faults, I could have reserved and reused an output buffer inside the loop. But policy_rule_text returns a fresh std::string, and the point is to time that call as callers use it. So I change the allocator instead. In a custom main I call mallopt(M_MMAP_THRESHOLD, 1 << 30) and mallopt(M_TRIM_THRESHOLD, -1). Blocks below 1 GiB then come from the heap, and freed memory is never trimmed, so later iterations reuse pages that are already mapped. Cold memory is still a real case, so a leading --cold-memory argument skips both calls. I remove that argument before benchmark::Initialize sees it, by writing argv[0] into argv[1] and moving argv forward, which keeps a valid program name. The flag only counts in the first position. Anywhere else it reaches the library's parser as an unknown flag. I will document this in the header comment along with what bytes_per_second means.

One edge case: render now sets p.scene on the shared static Policy. BM_ReadDocument is registered first, so it serializes whatever scene the generator leaves. After the render runs, the cached policies keep the last scene set. That is harmless as long as the benchmarks run in registration order, but a filter that reorders them could change the read document slightly. The byte count becomes state.iterations() * bytes. The json_MB counter is renamed to doc_MB, so any scripts that read json_MB or the old benchmark names will need updating. The render benchmarks become BM_RenderPlainScene, BM_RenderSmScene and BM_RenderDefenderScene. MinTime rises to 3.

This benchmark goes with the rewrite of list_declaration in variable_lines. intlist and strlist declarations now append straight into one reserved string. Before, they built an intermediate vector through int_items_to_text or quote_string_items and then joined it. Those helpers and their header declarations disappear, so I should search for any remaining callers. The small-module shape is where such per-list overhead should show most.

Checks to make: doc_MB should come out near 52 for both shapes, since 50 MiB is about 52.4 MB. text_MB should be nonzero for every scene. An empty intlist or strlist must still render as "form name = NULL", and lists must keep ", " separators with quoted strings. Negative ints must come out correctly through to_chars; the 12-byte digit buffer covers INT32_MIN. A golden-text comparison before and after the rewrite would pin all of this down.